The com port test keeps a small file-level helper for checking whether a thread is asleep in the kernel, but only one test uses it. It should sit next to that test, as part of a wider test-code tidy-up, so readers don't hunt for it.

Today `Sleeping(pid_t tid)` lives in the anonymous namespace beside `Line`. It reads `/proc/self/task/<tid>/stat` through `TestFile::Read` and checks that the character two past the last `)` is `S`. Its only caller is the blocking-read test, which waits on `reader && Sleeping(reader)` before it hangs up the pty or cancels the port. A free function at namespace scope suggests it is shared when it isn't. I'll fold it into the test as a local lambda that captures `reader` by reference and keep the short comment about state S. Keeping it a function with a parameter would also work, but capturing is simpler here. Reading after the last `)` still matters because a thread's name can contain parentheses.

The capture is read only when the lambda is called, and the `reader &&` short-circuit still comes first. So the stat file is never read while the thread id is unset, and the lambda sees the current value on each poll. That is probably safe because `reader` is written from the other thread, but whether its type makes this a clean read needs a look. No other code should depend on `Sleeping`. The test itself needs no new assertions. It should still show that a reader blocked in the kernel wakes promptly on hang-up and on `Cancel`, with the timer measuring that.